Several control accessors, such as the command button's Caption, repeat the same get-window-text logic. Each sizes a buffer, reads the text and trims it, and the form caption instead uses a fixed buffer. Reading window text should behave the same everywhere, with one place to maintain it.

CommandButton::Caption returns spec().caption when there is no window. Otherwise it builds a string sized from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes the string to the count it returns. TextBox::Text and the editable branch of ComboBox::Text have identical copies. Form::Caption is different: it reads into a fixed 512-byte array, so a longer caption would be cut off. Fixing or changing this logic means editing every copy, which is why I want a single helper.

I'll route these through core::WindowText from core/services/window_helpers.h. It probably holds the same length-then-read logic, so that needs a check. Each control file gets the include. The no-window fallbacks stay as they are in each caller: the spec caption here, an empty string in the other places. A test should pin down that a long caption comes back whole, that an empty caption comes back empty, and that before the window exists Caption still returns the spec caption.